The program type is still called `P6_program`. That name is cryptic and ties the code to one instrument's naming, while the rest of the codebase is moving to descriptive class names such as `PatchMakerWindow`, `ProgramChooser` and `MainWindow`. The patch maker's model code should use the program type's plain descriptive name like every other caller. The project should build with one consistent name, and behaviour should not change, so a newcomer reading the model can tell what the type is without having to look it up.

In the patch maker model, `sourceOf` returns a pointer to a `P6_program` taken from the bank and program indices of a selector, or null when the bank or program is out of range. `nameOf`, `GroupPrgA_Changed`, `applyGroup` and `addToLibrary` all hold the same type, either as a const pointer or as a reference to `*Declaration_Module::EVL_EDIT`. The program class is being renamed to `Program` across the project, so this file has to follow or it will stop compiling.

I'll do a straight rename rather than add a `using P6_program = Program` alias. An alias would let this file compile untouched, but it would keep the old name alive and undercut the point of the cleanup. The other callers, the fuzz harness, the undo and snapshot tests, the app commands and the render tool, all spell `Program` directly. No logic changes here. The bounds checks in `sourceOf`, the group-type branch, and the calls to `ProgramGroupCopy::Fun_SetLayer`, `Fun_SetGroup` and `ProgramLibrary::AddFromOutsideBankManager` all stay as they are.

What else needs a look: the header declaring `Declaration_Module::EVL_EDIT` and `EVL_PROG`, and the `ProgramGroupCopy` and `ProgramLibrary` signatures, should already take `Program`. If they don't, the build will say so. No new test is needed. The existing suites that construct `Program` and check `Program::Size` should still pass, and a clean build with no leftover `P6_program` references is the real check.